The main window's item tree is built from item widgets that each carry a pointer back to their page, folder or root. Every check command therefore has to locate a widget node first. That covers checking the selected item, checking by key, marking a page updated, showing a page's health, and removing a page. This duplicates the bookkeeping that the item lists already hold. The tree should instead be a view over a model of the items, and the check commands should act on that model's entries. What the user sees must stay exactly the same: checking, health marks, update marks and removal all behave as they do today.

Today the checking part of frmMain works in terms of TreeNode widgets. checkSelected takes tree_->SelectedNode(). CheckItemNow(TreeNode*) tests IsRoot() and otherwise passes node->ItemTag() to checking_. CheckKeyNow calls tree_->FindNode. Holds, PageMarked and PageHealthChanged all go through NodeOf(page), and PageMarked and PageHealthChanged then hand the node to MarkParentsUpdate, ShowCheckHealth and ShowFolderHealth. Whether the page on display is the one that changed is decided by comparing shownNode_ with the node. RemovePage deletes the widget itself, and first moves the selection to the parent node when the deleted node was selected.

The window as a whole is moving to a QTreeView over an ItemModel. BuildControls now creates model_, tree_->setModel(model_) is called, and the current-changed handling tracks a QModelIndex shown_ in place of shownNode_. The show commands already take a QModelIndex. If this file keeps asking for TreeNode pointers it no longer fits with the rest. So each entry point here has to take or produce a QModelIndex. Root detection goes to model_->IsRoot, and the item comes from model_->ItemAt. Lookup by key goes to model_->FindIndex, and lookup by page goes to model_->IndexOf.

I considered keeping node-shaped helpers that wrap indices. I am not doing that: indices are the model's own handle, and passing them straight through avoids a second mapping that could go stale. For the per-page updates, MarkParentsUpdate, ShowCheckHealth and ShowFolderHealth will take the Page itself rather than an index. The model can resolve the row at the moment it needs it, so no index is held across calls. The shown-page test becomes model_->PageAt(shown_).get() == &page. That is an identity comparison, which keeps the old meaning of "this exact page object". PageAt on an invalid shown_ probably returns null, so an empty panel never matches; I still need to confirm that. Holds still requires the page to be both in the model and the very object stored in colPages_ under its key.

Removal no longer touches widgets here. RemovePage drops the page from colPages_ and from its parent list, then asks DeleteNode(*page) to take the row out. When the removed row was current, moving the selection to the parent has to happen inside DeleteNode or the model, because otherwise the panel could be left pointing at a dead index. Several other pieces also need to follow: the header declarations; MarkParentsUpdate, ShowCheckHealth, ShowFolderHealth and DeleteNode with page-based signatures; and the model methods IsRoot, ItemAt, FindIndex, IndexOf and PageAt.

Tests should pin down the following. Check Now on the root row checks everything, and on a page row checks only that page. CheckKeyNow returns false for an unknown key and for the root's own index. A health change on a page that is not shown leaves the failure panel alone. Removing the selected page leaves its parent selected and the page gone from both the model and colPages_.